Importing or exporting a large external file as a document now means holding the whole file in memory. Worse, a file bigger than the database can store fails with an unclear error. Large files should be stored and written back without being loaded whole. An oversized file should be refused up front with a message that names the file, its size and the largest size allowed. A failed read or write must leave neither a half-stored row nor a half-written file.

Today an imported file reaches the database through Update, which takes a QByteArray of the bytes. So whoever calls it has to read the entire file into memory first, and exporting probably does the same in reverse from the `file` buffer. For multi-gigabyte files that is wasteful and may fail. A file beyond the blob limit only trips over the database's own error. I'm adding a path-based store that opens the file and checks its size against MaxBlobSize via a free CheckStorableSize helper that throws EFileError with a readable message. It then inserts or updates the row inside a transaction, sizes `file` with zeroblob and streams the bytes in through a blob stream. An empty path keeps the existing bytes, which matters for edits that only change metadata. Keeping the size check a free function lets the UI reuse it before starting an import.

For export, a row with stored bytes is streamed out through QSaveFile, so the target is replaced only after every byte lands. Otherwise it falls back to saving the in-memory buffer. Callers of Update for external files still need a look to switch over. Tests should cover the oversize message, rollback when a read fails, the empty path keeping the old bytes, and a round-trip of a file larger than one chunk.